When plugin files are dragged over the category list, the selection follows the pointer. If the drag then leaves the list, or the drop is refused or moves nothing, that hover selection stays behind. The filter list keeps showing the wrong category. The list should go back to the selection and current row it had before the drag.

Today dragEnterEvent only checks dragSource on the mime data and accepts or ignores. As the pointer moves, selectUnder selects the category under it alone. Nothing records what was selected before the drag, so when the drag ends without a real move the list is left on whatever category was hovered last. I'll snapshot the selected rows and currentRow when a drag we accept enters. A dragLeaveEvent override and a public restore method put that snapshot back. The method is public because only PluginView knows whether the drop did anything. It tells by comparing its fill counter before and after emitting changeCategoryWanted. I prefer that to adding a return value through the signal chain. The restore blocks signals while it clears selection, sets the current row with NoUpdate and reselects rows. It then emits itemSelectionChanged once, so the filter list is rebuilt only one time. Indexes are checked against count() in case the list shrank.

A test should start with two categories selected and a given current row. After a drag that leaves, and after a drop that is refused or changes nothing, it checks that both the selection and the current row come back. It also checks that a drop which does move files keeps the new state.